Failed shell commands are logged in a tightly packed format that differs from ordinary qDebug output, both for plain and sudo commands. The error messages should use qDebug's default spacing, so they read like standard debug lines.

Right now both PerformCommand and PerformSudoCommand log a failure with qDebug().nospace(), so the only separators are the literal spaces in the message text. The quoted command and the quoted standard error end up separated by exactly one space. Dropping nospace() lets qDebug apply its default spacing. It still quotes the QString arguments, but it now adds a space after each streamed item. The result is two spaces before the quoted command (or after "sudo"), and three spaces between the command and the error, because the lone " " literal is surrounded by the automatic spaces. I am accepting that odd gap instead of also deleting the literal " ". The literal keeps the streamed parts the same for both functions, and the wider gap still parses. With the shorter call, the sudo log statement also fits on one line.

Nothing about when messages are emitted changes. The quiet flag and result.succeeded still gate the logging, and the return value is untouched. The tests that compare log text have to be updated. That covers the expectations in the shell command tests and the SudoFailure helper. They should pin the exact spacing around the command and the error, including the empty-error case produced by "kill -9 $$" and the sudo prefix case.